EMF record playback currently lives inside the player class, behind a private cache type that nothing else can use. Move playback into its own Qt-side unit with a shareable cache of fonts and bitmaps. Other page renderers can then reuse it, and the player becomes a thin wrapper.

Today EmfPlayer holds the parsed emf::Document and a privately declared nested Cache. It plays the records itself, probably in its .cpp, and draws them in Paint for the preview, the printer and the PDF, SVG and PNG exports. Because Cache is a private nested struct, any code that wants to play records outside EmfPlayer cannot name the cache type or share it. The plan is to move the record playback into its own header and unit and to turn the cache into a namespace-level vm::PlaybackCache, forward-declared next to emf::Document. m_cache keeps its unique_ptr ownership and still holds the document's fonts and bitmaps. I could have made Cache public inside EmfPlayer instead, but the playback code would then still depend on the player class.

Because m_cache stays a unique_ptr to a forward-declared type, EmfPlayer's destructor and move operations must remain defined out of line where PlaybackCache is complete. That needs a look in the .cpp. The Paint signature and the behaviour on an unreadable file, which paints nothing, stay the same. A test should render a known page through Paint before and after the refactor and compare the images, and should check that a file that fails to read still paints nothing and leaves its error text available.